ReplaceAll does its substitutions with a hand-written find-and-replace loop. That loop is harder to review than it should be. I want the same results from simpler, clearly correct code: every non-overlapping occurrence replaced, the text left unchanged when the pattern is empty, and no rescanning of inserted replacement text.

Today ReplaceAll copies the text and returns that copy at once if the pattern is empty. Otherwise it calls find in a loop, replaces each hit, and resumes the search at the hit position plus replacement.size(). That offset is what keeps it from matching inside text it has just inserted. As far as I can tell the loop is correct, but the offset arithmetic is the kind of detail a reviewer has to verify every time. The project already uses Boost string algorithms such as trim, so replace_all_copy from the replace header is the obvious choice over rewriting the loop more carefully. It works left to right, does not rescan what it inserts, and returns a new string, which matches the const reference signature.

I am keeping the empty-pattern guard and adding a comment to it. An empty pattern matches at every position without advancing, and I do not want to rely on how the library treats that case. Tests should cover these cases:
- An empty pattern returns the input unchanged.
- A replacement that contains the pattern, such as "a" to "aa", does not loop and gives the expected result.
- An empty replacement deletes every match.
- Overlapping input, such as "aa" in "aaa", is replaced once from the left.
- Input with no match is returned as is.